All of the record-conversion code, including the object-record header, sits directly in the flat kartwerk namespace. So do the byte-stream primitives, the format and conversion types and the preview code. With everything in one namespace, nothing shows which layer a name belongs to, and nothing stops collisions as the project grows. The object-record declarations (ObjectRecord, LookupObjectName, ObjectNames, ConvertObject and the functions beside them) should move into a records sub-namespace. Their signatures should name core and format types explicitly, so the boundary between layers can be seen at every use.

The object-record header currently opens namespace kartwerk and declares ObjectRecord, the name-lookup helpers, the caching ObjectNames class, and the conversion and cliff-stamping functions. Its signatures use ByteStream and Conversion unqualified, which works only because those types live in the same flat namespace. The project is being split by layer into core, format, records and preview. Once ByteStream moves to kartwerk::core and Conversion to kartwerk::format, these unqualified names stop resolving.

I move the header into kartwerk::records. I qualify core::ByteStream in LookupObjectName, in the ObjectNames constructor and in its stream_ member, and format::Conversion in ConvertObject, AppendConvertedObject and StampObjectCliff. I could have added using-declarations or a namespace alias at the top, but that would put the names back into records and hide the layering this reorganisation is meant to show. Spelling out the prefix at each use costs little here. A using-declaration in a header would also leak into every file that includes it.

The matching source file has to move into the same namespace so the definitions still match the declarations. Inside it, FixedText becomes core::FixedText, Bytes becomes core::Bytes, and sectionRec and Section::ObjectNames get the format prefix. Names that stay within records need no prefix, because they now share the namespace: StampCliffMask, CliffMaskAt and FieldReader with its field constants probably belong there too, but I still need to check that cliff_grid and the field-reader header were moved consistently. The name-table header gets the same treatment. Callers such as the benchmarks and the preview code now have to write records::ConvertObject and records::ObjectRecord. Any other call site that used these names unqualified also needs a look.

Behaviour must not change, so no new logic test is needed. What matters is that everything builds and that the existing conversion tests still pass after they are updated to qualified names. A link-level check is also worth having. If a declaration and its definition ended up in different namespaces, the build would fail with an undefined reference rather than a compile error.